Control requests have their body parsed as JSON twice: once by the overlay server to check it, and again by the catalogue window, which then adds "game" and "action" from the path itself. Handlers should instead receive one ready-made request object, with a single parsing path and a single rule for bad bodies.

Right now `pass_control_token` gives the overlay server a handler that takes game, action and raw body bytes. The server has already checked the body with `control_body` and answers 400 if that check fails. It also swaps an empty trimmed body for "{}". The window then calls `QJsonDocument::fromJson` again. If the result is not an object it builds its own bad-request outcome. Otherwise it inserts "game" and "action" before calling `games().run`. That is the same work done on both sides of the plugin boundary, with two different error paths. I want `control_body` to return the parsed object. The server will set "game" and "action" from the path, and the handler will receive only a `QJsonObject`. The window then just runs the request, and its `QJsonDocument` include goes away.

This changes the `ControlHandler` signature in the interface, the `OverlayServer` wrapper and its member. The interface IID has to move to /3, so an old plugin is not loaded against the new host. Tests should cover several cases: an empty body reaches the handler as an object carrying only game and action; a non-object body still gets 400 and the handler is never called; a "game" key inside the body is replaced by the path value, which is how the window's insert already behaves.